A lucky-number total above 243 currently produces an unreduced key such as LKY244E. No text exists under that key, so the report has nothing to show. A long name can reach such a total. Every total of 100 or more should be read under its reduced number, just as totals from 100 to 243 already are.

KeyNumber maps a total from 1 to 9 to 90 plus the total. It maps a total from 100 to 243 to 90 plus its repeated digit sum, and returns anything else unchanged. The upper bound of 243 is the problem. A name of more than nine letters of value 8 can pass it, and the key then names a section that has no text of its own. I am dropping the upper bound so that every total of 100 or more reduces. I am not adding a separate case for large totals, because the same reduction rule already fits. With the bound gone, 244 gives LKY91E, and 70000 read as 16 bits, which is 32767, gives LKY97E. Zero and negative totals still fall through unchanged.

The Keys test should pin 244 to LKY91E. The screen report cases also need updating, because those two totals now find text while the heading still shows the number as given.